After a folder listing, a remove or make-folder command on the same server reuses that listing's FTP connection, which has moved into the listed folder. A command then names its item relative to the login folder, so it can act on the wrong item. Removing pub/a.pdf after listing pub/ could hit pub/pub/a.pdf instead, and a new folder can end up nested one level too deep. Commands on a reused connection must always reach the item their address names, with top-level items made in the login folder, and they must keep sharing the listing's connection.

Today the test for making folders and removing items defines a local `run` lambda. It sets `onFinished` on an `FtpCommand`, starts the command, waits up to `kWaitMs` for a result, and returns whether the command succeeded. That test checks outcomes on their own, not after a listing has moved the connection into a subfolder. So nothing covers a command that reuses a connection whose working directory is no longer the login folder, and that is where the wrong-item behaviour probably comes from.

The cause is probably that a command sends a path relative to the login folder and assumes the server is still there. After `list` on "pub/", a reused connection sits inside pub, so "pub/a.pdf" resolves to pub/pub/a.pdf. The fix belongs in the command code: before acting, it should name the target in a way that does not depend on the connection's current folder, or return to the login folder first. Which of these fits the connection sharing code still needs a look. Opening a fresh connection per command would hide the bug but would throw away the reuse. I want to keep the reuse and make the path handling correct.

For the test, I move `run` out of the single test and into the fixture as a static helper, so a second test can use it without copying it. It keeps the same checks and the same `value_or(false)` fallback. The new test places a decoy file at pub/pub/a.pdf, holding the bytes "decoy", where a wrongly resolved path would land. It lists pub/ as the user and asserts the listing outcome is empty. Then it runs removeItem on pub/a.pdf, makeFolder on pub/new/, and makeFolder on top/.

The test then pins down three things. pub/a.pdf is gone while the decoy still reads "decoy". pub/new exists and pub/pub/new does not. The top/ folder is made at the server root, which is the login folder, so a top-level address is not taken relative to pub either. The top/ case matters because a fix that only strips a leading segment could still misplace a single-segment path.

Finally, the test counts "USER reader" in the server's command log and expects exactly one. That proves all three commands really ran on the listing's connection. Without this check, the test could pass simply because each command opened a new connection that started in the login folder, and the reused-connection path would never be exercised.